Several test suites need to wait until another session is actually running a given statement, for example a pg_sleep, before they kill or cancel it. Today the fault tests carry their own private polling loop built around a LIKE pattern. The wait should be available from the shared test database support, usable with or without a specific backend pid, bounded by a caller-chosen timeout, and it should keep the Qt event loop serviced while it waits.

The fault tests have a local waitUntilRunning(pid, text). It polls pg_stat_activity for that pid with state 'active' and "query like '%text%'", compares the count to "1", and gives up after a hard-coded 10000 ms. Because the text goes into LIKE unescaped, a quote breaks the SQL and % or _ act as wildcards. The loop only sleeps, so queued events on the calling thread never run. I'm moving the wait onto TestDatabase as waitUntilRunning(text, pid, timeout) so other tests can reach it. The duplicated loop should not spread.

I double single quotes and match with strpos instead of LIKE, so the text is matched literally. I restrict the rows to current_database() and exclude pg_backend_pid(), so the polling query cannot match itself. A pid of 0 means any backend, otherwise I add "and pid = …". Success is any count other than "0". The loop processes events for up to 10 ms, sleeps 10 ms, and stops once the elapsed time exceeds the timeout. The callers in the fault tests switch to db().waitUntilRunning(QStringLiteral("pg_sleep"), pid), which relies on the header giving the timeout a default. The killer and breaker threads should still fire only after pg_sleep is really running.